The time analyzer loses track of a section that is open when a measurement is reset. This happens, for example, when Start is pressed while the debugger has stopped the game inside a frame. Every later pass of that section goes uncounted. The wanted behaviour is that such a section keeps being measured, timed from the reset and counted normally afterwards, while the whole measurement still starts afresh.

Today TTimeAnalyzer::Reset replaces every section with a default Section and then calls Begin on the whole measurement. A section whose Begin ran before the reset therefore loses its depth. Its End arrives with depth zero and drives the depth one below zero, so from then on every later pass of that section is uncounted. Clearing only the counters is not enough. I want each section to keep its depth, clamped at zero, and to have its start time set to the current tick. Its pass count and total then start at zero. A depth that is already negative came from an End without a Begin, so it restarts at zero. The whole-measurement slot is forced back to depth zero before Begin, so that a reset while it is running starts it afresh instead of nesting.

The test should open section 47 at 100 and reset at 130. Ending at 135 should then give one pass worth 5 ms. Two more passes of 10 ms should bring it to three passes and 25 ms. A second reset followed by Stop 7 ms later should give the whole measurement one pass of 7 ms and leave section 47 at zero passes.